The status bar says almost nothing about what the application is doing. It only shows the "Press Open Data Source … to start" hint while no source is open. Once a recording is playing back, being recorded to a file, or being shared to network clients, the bar stays blank. After a replayed file reaches its end and closes, nothing tells the user why the source stopped. The bar should show at a glance what is playing and how far along it is, what is being recorded and where, and what is being shared and to how many clients. It should also note when a recording has played to its end.

Today the frame's UpdateStatus builds an empty string and fills it only with the open-source hint when the engine reports the source closed. The engine holds everything needed but exposes none of it as text. The measured feed's source offers a replay control with a position (at and total), m_streams knows whether it is recording or sharing, the recording path, the sharing address and the client count. So I want the engine to compose one activity string, with parts joined by " | ". The frame then prepends it to the hint. I keep the text building in the engine rather than the Qt frame so it stays toolkit-free and testable. The playing and played-to-end wording probably belongs with the playback position helpers, so I'll use the formatting functions from that header.

The awkward case is end of playback. When WMU_SOURCE_ENDED arrives the source is still there, but afterwards the feed closes and the source is gone, so "played to the end" would vanish. I'll capture the source name into a new member when that message is handled while a source is open. I'll clear it whenever a data source is opened, so it lasts only until the next opening. While the replay is still open and at or past its total, I show the same played-to-end text instead of the position. I require total greater than zero so an unknown length doesn't read as finished. Sharing pluralises "client" except for exactly one.

Tests should check that an idle engine gives an empty string and that recording and sharing combine with the separator. They should cover the "1 client" versus "2 clients" wording, that the ended-file text appears after the end message with the source closed, and that reopening clears it. The frame needs its separator before the hint only when activity text is non-empty.